Evaluating method calls, predicates, switches, quantifiers and counts currently copies whole values even when they are only read, including lists and maps taken from stored data. Operands should be read in place where possible, so large collections are not duplicated per evaluation.

Today string_method and its split helper take their arguments as a span of Value, and as_text reads args[0] directly. So a caller probably has to materialize each argument as an owned Value first, even when it is only a reference into stored data. The same holds in predicates, switches, quantifiers and counts, which bind the result of eval_expr into a local const Value. map_method even takes a mutable map so it can move an entry out. I'm switching these to Operand, which holds either an owned value or a borrowed one, and reading through get(). This is better than passing const Value& everywhere, because a computed temporary still needs an owner, and Operand covers both cases with one type.

For this file only the signatures and the args[0].get() access change. The separator rule stays: it is a0's text, or "," when a0 is missing or not a String, and an empty separator splits into characters. Callers that build argument spans probably need a look. map_method becomes const and copies the found entry instead of moving it. Tests should pin split with a missing, non-String and empty separator, and should check that a map lookup leaves the stored entry intact.